There is no way to see, from the command line, which printers korval can send labels to and what each one will actually give us. When a label comes out shifted or clipped, we have to dig through CUPS tools and PPD files to find the queue's paper, resolution and unprintable margins. I want a `korval printers` command that lists every printer the labels can go to, marks the system's default, and shows its paper (by name where it is a common sheet), its size, its dpi and its printable area in millimetres, including the built-in PDF printer. It should take no options.

Today the CLI has commands such as calibrate, formats and sheets, and none of them reports what the print system offers. The private CUPS test double also describes each queue only by an A4 PPD whose imageable area string is patched in. That is enough for the margin test, but it cannot stand for a label printer with its own sheets and resolution. To test a printer listing honestly I need queues that differ in paper and dpi, so the double has to accept a whole PPD per queue, with a label printer PPD and an A4 helper built on top of it.

The listing itself lives in the CLI next to the other commands. It returns a row per printer in fixed columns: printer, default, paper, paper mm, dpi, printable mm. The printable area goes as left, top, then width x height, all from the top-left corner. That matches how the rest of the code thinks about the printable area and is easier to read than PPD points from the bottom-left. The paper column names a sheet when its size matches a known one within half a millimetre, in either orientation. Formats that store A4 in inches (8.27 x 11.69) must still come out as A4, while 210.6 x 297 must not. For an unnamed size the helper gives an empty name, and the listing probably shows "-" in that case.

The dpi for a CUPS queue should be the resolution the page is drawn at for the system to rasterise. Qt may report something at or above the driver's 203, so the test only requires at least 203. For the PDF printer it is the surface's own fixed 600. The default marker comes from the system default, which the test sets with `lpadmin -d Stitky` on the private scheduler, so the A4 queue gets an empty cell and the label printer gets "*".

The tests need to pin down several things. There are three rows in order. The plain A4 queue reads 210.0 x 297.0 with a full-page area. The label queue's A6 size comes from 297 x 420 points. Its area has strips of 12 points left, right and top and 24 points at the bottom, so the width loses 24 points and the height 36, each checked within a small tolerance, since points do not convert to tenths of a millimetre exactly. The PDF row's paper name must agree with the name-lookup helper applied to its own size and must not be "-". The PDF row's size depends on locale, so I check it against itself rather than a constant. stderr must stay empty, and passing any option must raise UsageError. The test parses columns by finding each header name with two leading spaces, so the header format is part of what it pins down.

Changing the queue struct means the existing call sites drop the extra empty field. These are the print command tests and the Qt surface tests. The margin test now passes an A4 PPD with its area set. In the same area, the Qt surface should start a printer on the queue's own default page, not Qt's locale default, otherwise a label printer would show A4 or Letter. The page setup dialog also gets replaced by a custom setup dialog that lists printers, including newly installed ones.

Finally, main needs the new command wired in and described in the usage text. Skipping works as in the other CUPS tests: the test is skipped without a scheduler, unless it runs as root with CUPS present, and then it fails.